Several desktop and parallel run tests spread one fact across two adjacent assertions. Examples are the step count and "no next step" after an early stop, the start-then-step preamble, and the marker circle's colour and fill style. This makes the tests longer than they need to be, and it hides that each pair describes a single condition. I want each such pair to read as one expectation. The tests must check exactly what they check today, and a run that stops early must still show clearly how many steps it did and whether another was pending.

In the early-stop test, two expectations check the run after the yield callback answers stop on its fifth call: StepsDone is 5, and HasNextStep is false. These are really one statement about where the run ended. The picture test and the ParallelRun memory test each open with two asserts, one that Start succeeded and one that Step succeeded. The picture test also checks the circle operation's colour and fill style in separate expectations, although together they describe one green solid marker.

For the step count and next-step flag, I compare a pair of the two values against the pair of 5 and false. If it fails, googletest still prints both actual values, so nothing is lost in diagnosis. For the start-then-step preambles I join the two calls with && inside one ASSERT_TRUE. Short-circuiting means Step is not called when Start fails, which matches today, where the first ASSERT returns early. The cost is that a failure no longer says which call failed. I accept that for a preamble. For the marker I join the two equalities in one EXPECT_TRUE. That loses the printed values on failure, but the test stays readable, and a pair comparison would need PaletteColour and FillStyle to print, which still needs a look. The radius check stays a separate EXPECT_NEAR because it needs a tolerance.

The pair comparison needs std::pair, so I have to check that this file includes <utility>. The companion test file adds that include for its own use. Deducing std::pair(5, false) gives pair<int, bool>, so StepsDone probably returns int. If it returns some other integer type, the pair comparison may not compile under the project's standard, so I need to confirm that too. The ordering assertions, the red count of 82, and the HeldBytes bounds do not change. No new test is needed, because the same conditions stay checked. The tests should just pass unchanged against the current run code.